Net::IntfId is invisible to the reflection type registry. Entities that hold interface ids as attributes or collection keys (LAG config, port map sets and others) are being described to the registry, and IntfId must be known there too, under the name "Net::IntfId", so it can be looked up by name and parsed from text.

IntfId already has the string side: stringValue, shortName, and a stream operator that writes stringValue. What it lacks is type data under a stable name and an entry in TypeRegistry. The entity descriptions going in elsewhere use IntfId as a value attribute (EthLagIntfConfig::intfId, PortMapSet::intfId) and as a collection key (LagHwConfig::memberInfo, Config::phyIntf). The registry probably needs the key and value types registered before it can handle those members. I'll follow the pattern used for the Velt id types. CORVANE_VALUE_TYPE_DEFINE(IntfId, "Net::IntfId") goes in the source file. Registration runs once through a file-local static bool in an anonymous namespace. That bool is marked [[maybe_unused]] because nothing reads it.

I describe IntfId as TypeKind::valueType and mark it parsable, as SystemTcamId and PortMap are, since interface ids come from user input. I still need to confirm that IntfId already provides the parse hook that parsable() expects. The file needs the Reflection.h and TypeRegistry.h includes. I also need to check that static-init order is safe, meaning typeRegister must not depend on another translation unit's statics. A test should look up "Net::IntfId" in the registry, check that its kind is valueType and that it is parsable, and round-trip a parsed value through stringValue.